An engine entry without `tc`, or with `tc = "inf"`, is accepted whenever it sets any per-search limit key, even one whose limit does not end a search by itself. Such an engine can then search forever. Only limits that actually stop a search should make an unlimited clock acceptable. The "needs `tc`, `st`, or …" and "infinite tc requires … limits or maxmoves" errors should name only those keys.

Two functions in this file decide whether an entry can play without a clock. `finish_time_control` rejects an unlimited `tc` unless `limits_each_search(e)` holds or `spec.maxmoves` is set. `resolve_time_control` falls back to `TimeControl::unlimited()` when the entry has neither `tc` nor `st` but `limits_each_search(e)` is true. That predicate counts every key whose value goes to SearchLimits. Nothing here checks whether the limit bounds the search. The error texts list `search_limit_keys()`, which has the same problem: the message could name a key that would not fix the error.

The shared key helper is being reworked so its answers come from what kEntryLimits says of each limit, including `bounds_search`. Here I switch both checks to `bounds_each_search` and both messages to `bounding_limit_keys()`. The '/'-joined list, the `quoted_key_list` calls and the control flow stay the same. I keep the protocol-agnostic check here, not `bounds_each_search_over`: for a tournament engine, telling the user which keys could bound a search is the point of these messages. The kibitzer path, which picks a default `st`, handles the per-protocol case on its own.

Tests should check that every bounding key alone lets `tc = "inf"` or a missing `tc` through. They should also check that a non-bounding limit key alone still gets the infinite-tc error, and that the error text lists only bounding keys.